When the main window hides to the tray, the device's preview keeps rendering light frames on its timer even though nobody can see it. That wastes work in the background. The preview should pause while the window is hidden and resume when it shows again.

Right now setWindowHidden is an inline virtual in the header, and all it does is store m_windowHidden. Nothing reacts to that flag. runFirstRead arms kTimerLightFrame unconditionally after readAll, so the preview timer fires whether or not the window is visible. To fix this, I move setWindowHidden out of line in CQuellonUSBDevice. When the flag actually changes, hiding kills kTimerLightFrame. Showing re-arms it with lightFramePeriod(), and only if m_channel.isOpen(), because otherwise there is no frame to draw.

runFirstRead also has to check m_windowHidden. If it didn't, a device that connects while the app sits in the tray would start the timer anyway. I return early when the value is unchanged, so repeated show calls don't re-arm and reset the timer. The function stays virtual, so subclasses that override it probably need to call the base; that still needs a look. A test should cover several cases: hide stops the frame timer, show restarts it only with an open channel, a first read while hidden leaves it off, and a duplicate hide or show does nothing. The kTimerLinkWatch behaviour stays the same.